The navigator windows open at inconsistent sizes and positions. Each one works out its own size differently, and some ignore the main window's free area altogether. Every navigator should open the same way: at the top left of the main window, nine tenths of its height, and as wide as its grid needs where the main window allows.

frmPurchaseOrderNavigator overrides sizeHint. It asks for 1000 wide, capped at the MDI viewport's width, and nine tenths of the viewport's height, with 640 as the fallback height. The other navigators each do something different. Some use a fixed sizeHint, some call resize in the constructor, and others subtract a guessed frame allowance and bound by minimumSizeHint. A sizeHint also only shapes the sub-window when something asks for it, and it does not place the window at all. Rather than tune each override, I declare the wanted width as a "navigatorWidth" property and drop the sizeHint override along with its declaration.

Whatever opens sub-windows probably needs to read that property. It should place the window at the top left, set the height to nine tenths of the free area, and clamp the width to the area. I still need to confirm that the opening code does this. The edge case is a main window narrower than the requested width, which is why the order navigator gains sideways scrolling. A test should open the purchase order navigator in a small and a large main window. It should check the position at the top left, the height at nine tenths, and the width equal to the smaller of 1000 and the free width.